Every outlet call (int, float, bang, list, anything) always returns null, so an object that sends a message cannot tell whether it went through or whether the chain was abandoned because messages nested too deep, usually from a loop in the patch. Callers that relay or fan out messages need that answer so they can stop their own work when the chain has been cut. The outlet calls should return zero only when the current chain has been cut, and non-zero otherwise. A later, separate message must again report success.

Each of the five outlet entry points ends with a plain null return. That includes the success paths, the null-outlet and bad-argument early exits, and the places where `DepthGuard` refuses to go deeper. So the return value carries no information. The nesting machinery already knows when a chain has been abandoned, and `chain_cut()` answers that. That knowledge just never reaches the caller through the return value.

I want one small helper, `outcome()`, that returns null when `chain_cut()` is true and a non-null pointer otherwise. Every return in these functions should go through it. The comment on it should point to nesting.hpp, which probably documents the 0/1 convention. I use the value 1 because callers only test for zero. To turn it into a `void *` I go through `std::uintptr_t`, which means including <cstdint>.

The code suggests another approach: work out the result at each return site, for example null when the guard fails and non-null after a send. I prefer asking `chain_cut()` at the moment of return. The cut can happen anywhere below us. That includes inside the fast path in `outlet_int` and `outlet_list`, where `fn` is called directly with only `nesting` bumped and no guard. It can also happen partway through the connection loop in `outlet_list`, which already stops on `chain_cut()`. Reading the shared state once at the end covers all of these the same way and keeps the functions uniform.

Some edge cases need care. A null outlet or a malformed list or anything call sends nothing, but I still return `outcome()` rather than a fixed value. If such a call happens inside a chain that was already cut, the caller should still learn that the chain is dead. Otherwise it looks like success. When `DepthGuard` fails, I expect the chain to be marked as cut, so `outcome()` gives null there. That relies on how the guard behaves, so I need to check it. The cut state also has to clear once the outermost message unwinds. Otherwise every later call would report failure. The existing test about later messages going on suggests it does clear, but I should confirm it against the return values.

Nothing else in this file needs to change. Callers elsewhere that ignore the result keep working. Any code in the project that compared these results to null as a sign of something else would need a look, though today that comparison would always have been true.

The test should use a relay object that passes every kind of message unchanged through one outlet. It should cover all five calls as parameters. First, one relay connected to a second should give a non-null result and no output lines. Then, after connecting the second relay to itself to make a loop, the same call should return null and post exactly the nesting error for test-relay. Last, a fresh relay called afterwards should return non-null again, showing the cut belonged only to that one chain. The relays should be made without watchers, so the int and list fast paths are the ones tested.